The sources are laid out inconsistently. Some lines run past the project's line-length limit, and wrapping, brace and case-label styles vary from file to file. The whole tree, including this benchmark tool, should match one formatting style so reviews stay about substance, not whitespace.

In this benchmark file, two statements break differently from the style used elsewhere. In besideMe, the declaration of dir with its conditional on length runs on one long line. In main, the per-round printf wraps at a point the formatter would not choose. The other files in the tree drift the same way: switch cases, struct stat initializers, constructor initializer lists, and a template header each have their own layout. I want a single formatter pass over everything rather than hand-fixing single spots, because hand-fixing would just drift again.

This has to stay whitespace only. The conditional that falls back to "." when readlink fails stays the same, and so do the printf format string and its arguments round + 1, raw and transact. The only real risk is an accidental semantic edit. Building the code and running the benchmark once to confirm the output text is unchanged is enough of a check. Other files get the same pass together with this one.